Removing a rescued copy once its picture is saved or discarded happens on the window's own thread. Each removal touches the disk while the user waits, and a copy discarded while it is still being written is tracked by a special "unwanted" state. Removals should instead run on the rescue writer's thread, in order with the writes, and only while the path is still the file that was written. The window should not stall, and no copy may be left behind, however writes and discards interleave.

Today RescueCopies::Drop removes a written copy at once through its static Remove, which logs the removal. If the write has not begun, it cancels it. A copy still being written is flagged `unwanted`, and Has, Keep and KeepAhead all have to respect that flag. Keep and the destructor call Settle or Finish to wait for the writer. Because removal is synchronous, the RescueFolder test checks the folder's contents straight after Discard and DiscardAll.

I want the writer to own removal as well: Drop hands the copy to the writer with GiveUp, or asks it to remove a whole file. That keeps the window thread off the disk and lets the `unwanted` flag go, since the writer knows when a file is whole. Patching the flag logic further would still block on every discard. The cost is that the disk now trails the in-memory state. Callers that need the disk settled need a public way to wait for the writes to be whole and the discarded copies to be gone. Keep uses that wait in place of Settle.

The test must change accordingly. Before each check of the folder's names, it waits for the disk to settle. In the written-ahead scenario, I pump events until the first ahead copy is reported written, and only then discard everything. That makes DiscardAll meet a mix of states: a written copy whose removal goes through the writer, one probably being written, others still queued, and possibly results posted but not yet taken. The test should pin down that none of these leaves a file behind. It should also check that Keep still waits for a copy in flight rather than writing a second one. Probably other tests that look at the rescue folder right after a save need to poll as well.